Facts about each command tool are spread across several places. Which tools can be checked sits in a table of raw id ranges in the command table. What enables a tool sits in a switch in the view, and what is implemented sits in the dispatcher. Each uses bare numbers like 110, 140 and 1001. Adding or renumbering a command means finding and fixing all of them. The tool ids and per-tool behaviour should live in one named place, so that they cannot drift apart.

Right now CommandTable hard-codes the recent-file tool numbers (FirstRecentTool 110, four early ones, then LaterRecentTool 140). It also keeps CheckableTools, a list of id ranges such as 301–312, 314, 350–351 and 1001–1010, which Checkable() scans with any_of. CView::ToolAllowed switches on 201, 202, 902, 903, 1305 and 1306. CommandBands asks CommandTable::Checkable. I'm moving the id knowledge into a named ToolId enum and a per-tool registry whose rows carry allowed/checked callbacks. Checkability therefore leaves CommandTable and becomes a registry question, so I drop Checkable from the table and its header. The registry already depends on CommandTable (it uses ToggledBand), so keeping Checkable here would invite a second, diverging list.

The recent-file constants should be derived from ToolId rather than repeated as literals. FirstRecentTool comes from RecentFileFirst. EarlyRecentTools is computed from RecentFileEarlyLast minus the first, plus one. LaterRecentTool comes from RecentFileLater. LastRecentTool is still computed from RecentFileToolCount, and I add a static_assert that it equals ToolId::RecentFileLast, so the enum and the count cannot disagree. Callers of Checkable, namely CommandBands::toolFor, switch to ToolRegistry::Checkable. A test should confirm that every tool in the old ranges is still checkable and that the recent-file index mapping still matches the old 110–113 and 140 numbering.